When a mod is installed with a restore point, the old bytes of every replaced archive entry are copied into the restore point's archive.img in the mod's order. That happens before the new archive is written, and the new archive's writing then reads the old archive a second time. A player's gta3.img sits on the disk, not in memory, so this means a lot of seeking over a large file and reading it twice. The installation should read the old archive's data only once, front to back, and keep the restore point's bytes from that same pass.

Today Keep calls WriteKeptArchive. That function writes archive.img's header and directory, then loops over point_.Replaced and calls AppendRange for each entry's old range, in the mod's order. Right after, it starts keptFlush_. Only then does ReplaceArchive call rebuild_->Write, and the compaction reads the same archive again through WriteRuns. So the disk serves scattered reads for the kept entries, followed by a full sequential pass. Nothing about the kept bytes themselves forces that order. They only have to be copied before the old archive is replaced, and JoinKeptFlush is where Finish already waits for them.

My plan is for WriteKeptArchive to stop copying. It will still write the header and directory and keep the file open. It will also record one range per replaced entry, with source offset, length and destination offset, and stable-sort those ranges by source offset. WriteCompactedArchive gains an optional beforeArchiveRead callback. WriteRuns calls it with part.From before each part it reads from the archive, and with INT64_MAX at the end. ReplaceArchive passes in a lambda that calls the new KeepArchiveBytesBefore. That method copies every pending range starting before the given position, so each copy happens just as the compaction reaches that spot. I could have read everything in a second sorted pass after the rebuild, but that still reads the file twice.

Some cases need care. Entries the grown directory reaches move to the end of the new archive, so their position callbacks come late. That breaks strict front-to-back order, which is acceptable. The background flush must start only after the last range is copied. JoinKeptFlush has to copy whatever is left first, in case no rebuild ran or a position never passed. The step label becomes "old game files kept". The test should record the reads on a memory file system across many generated seeds and check that the data is read once, in increasing order, with only those known exceptions.